When the control bar finishes a preset import that the bar started, with no picker open, the per-rating preset counts stay at their old values. The rating filter buttons therefore show stale numbers. After such an import, each rating's count should be correct, with new unrated presets counted under the unrated rating.

At the end of an import, `importFinished` refreshes the database presets and the tag groups but never recomputes the rating counts. Today the only place that fills `PresetsCount` is the picker's `updateRatingsChooser`, which queries `SelectPresetCountForRatings` and copies each row into the matching rating. Without a picker, nothing does this. I'll add `UpdateRatingCounts` on the pilot. If a picker exists, it defers to `updateRatingsChooser(true)` so the chooser repaints. If not, and the db handle is open, it runs the same query itself. On failure it logs the error with the instance id.

Rather than copy the matching loop, I'm moving it into a static `CDbPresetCountForRating::ApplyTo` that both callers use. It sets a rating to 0 when no row names it. `importFinished` should call `UpdateRatingCounts` and then `UpdateFilterButtonsForRatings`. A test should import one preset with no picker and check that rating 0 counts 1 and every other rating counts 0.